Two things go wrong when one sung note gives way to the next. First, if the next note starts while the previous one is still ringing out in its release, and the two share harmonics, its onset lands late. The onset search looks for a deep dip in level before the rise, and under the release that dip never comes, so the onset from the pitch track is kept. Second, the pitch estimator sometimes names a subharmonic for a fraction of a second during the handover. The segmenter then emits a short spurious note an octave or more below, right before the real note. Onsets should land where the note actually began, and such short strays should fold into the note they lead into. Real short notes, notes after a rest and held low notes must stay.

Today refineOnsets walks back from each note's peak level and takes the onset where its own pitch's level fell below kRiseShare of the peak, about -23 dB. If the level never falls that far within the searched window, the note keeps the onset the pitch track gave. That is right for a note held on. It is wrong when the previous note's release keeps energy on this note's harmonics, as with A3 giving way to A#3, where A3's harmonics sit on or beside A#3's. The level rises from a raised floor, not from near silence, and the track places A#3 about 0.2 s late.

I want a fallback for the case where the level never drops to kRiseShare. I will take the lowest level reached in the search, and if that floor sits well under the peak (below kFloorShare, 0.3), I will place the onset where the level, going back from the peak, first falls below kFloorGain (1.5) times that floor. A floor at or above 0.3 of the peak means the level never really fell, so the note is held on and keeps its onset. I will put this in a small helper, riseIndex, that returns -1 when no rise is found, so refineOnsets stays readable. Lowering kRiseShare globally would not work: its comment says slow attacks need a small share, and a release floor can sit anywhere.

The subharmonic stray is a separate problem, and it belongs after refineOnsets, once both onsets sit on the audio. I will add joinStrayStarts, called at the end of sungNotes. It folds a note into the next one when four things hold: the note lasts under kLongestStrayStartSeconds (0.2 s), it lies at least kStrayStartCents (1150 cents) below the next note, it runs into that note with no rest, and the note before runs into it with no rest. The next note takes the stray's onset and firstFrame, and its frames grow by the stray's frames. The 1150-cent bound keeps a short note a fifth below a real note. Requiring no gap before the stray keeps a short low note that follows a rest, since that is a note the singer sang. The length bound keeps a low note held 0.3 s before its octave.

There are edge cases to settle. The stray has to be the note before, and its offset must equal the next onset; refineOnsets already keeps offsets at most the next onset. The merged note keeps its own midiNote. Strays in a row are unlikely, but each join should leave time order intact. The header comments for refineOnsets and the new function need to describe the new behaviour.

For tests, the refineOnsets test synthesizes A3 loud with a one-second release and A#3 starting at 1.0 s under it. The A#3 onset should land within 20 ms of 1.0 s, under the bench's 50 ms, and A3's offset should equal A#3's onset.

The joinStrayStarts test takes A3, then a 0.12 s C3, then C4 with no gap, and expects two notes: C4 starting at 0.9 s with firstFrame 24 and 27 frames. A second set covers the notes that must stay: a short F3 a fifth under C4, a short C3 after a rest, and a C3 held 0.3 s. All six notes must survive. I will also update the file's header comment to mention the joining.